The About dialog does not match its drawn design. Its lines are spaced by each font's own height plus fixed gaps, so the distances between the title, the version, the copyright and the maker line drift with font metrics on each platform. The title can come out narrower than the design's title area. On some styles the OK button also gets an icon that the design never had. The dialog should look like the drawing: each line starting at a fixed distance below the one above, the title area at its designed width, and a plain OK button.

Today `TAboutForm::Build` creates each label through the `text` helper, which takes an `above` and a `below` margin. The lines are separated by these gaps, `kAfterTitle` and `kAfterVersion`, added to whatever height the label's font gives it. Only the title gets an explicit minimum height, `kBoxTop + kTitleHeight + kAfterTitle`. So the distance from one line's top to the next depends on the font's real line height, which varies between platforms and Arial substitutes. QLabel also centres its text vertically by default, so on the title the extra minimum height moves the text down instead of leaving space below it.

The design is easier to express as a pitch: each line starts a set number of pixels below the top of the one above it. I'll change the helper to take a single `line` value, the distance from this line's top to the next, with 0 meaning the last line. I'll give every label top-left alignment and a minimum height of its top margin plus that pitch. The first row still gets `kBoxTop` above it, and the last gets `kBoxBottom` below it. The title and version use a pitch of 24 and the copyright uses 16. A minimum height rather than a fixed height matters here. If a substituted font is taller than the pitch, the label grows and nothing is clipped, which is what "or lower where a larger font needs it" means. I could instead keep the margins and tune the gaps, but that still couples the layout to font metrics. Grid spacing would have the same coupling.

The title also needs its designed width, so it gets a minimum width of the title area plus `kTextSide` on both sides. The box stays at least `kBoxWidth` wide as before. For the button, QDialogButtonBox gives standard buttons a style icon on styles that ask for icons in dialog buttons. Clearing the icon on the OK button after it is created keeps it plain everywhere. `QIcon` needs its include. Sizing, centring and default-button behaviour stay as they are.

Edge cases: the maker line gets pitch 0, so its minimum height is just its top margin (0), and it relies on its natural height plus the bottom margin. The first row's minimum height includes `kBoxTop`, so the title's pitch counts from where its text starts, not from the frame. `kAfterTitle`, `kAfterVersion` and `kTitleHeight` go away. Anything else that refers to them, probably only tests, still needs a look.

A test should create the dialog and check the following. The tops of consecutive labels are at least 24, 24 and 16 pixels apart, and exactly that when the font fits. The title label is at least `kTextSide + kTitleWidth + kTextSide` wide. The labels are top-aligned. `okButton_` has a null icon under a style that normally adds icons to dialog buttons.